When the options dialog is saved, a style whose background is a system colour, such as the internal-call tooltip background, is written out as whatever fixed colour it shows at that moment. After that it no longer follows the theme. The system colour should stay stored as the system colour until the user actually picks a different colour.

Today resetStyles and designStyle turn the stored value into a QColor through colorFromStored, and that resolves a value like 0xFF000018 (tooltip background) to the colour it currently shows. The style keeps only that QColor. When the options dialog saves, it calls colorToStored on it, so the high byte marking a system colour is gone and the stored value becomes a concrete RGB. The cause is that DisplayStyle forgets where the background came from. I could try to reverse-map the QColor back to a system colour, but two different colours can render the same, so that guess is unreliable. Instead I add a flag to DisplayStyle. A shared helper sets it from the high byte when reading. A second helper writes the tooltip value back while the flag is set, and otherwise writes the colour as before.

The options dialog builds its previews from QLabel palettes, so it must carry the flag per preview and return it from preview(). Picking a background clears the flag. A test should check that saving without edits keeps 0xFF000018 for "Background color4", that reading it back sets the flag, and that a picked colour is stored as its BGR value (0x302010 for 0x10,0x20,0x30) with the flag cleared. Any other system value with the high byte set would save as the tooltip colour, which is worth a look.